Every lyric slot carries its own full set of ruby fields inline (the reading text plus span, width, height, position, start, end and duration), even though most slots have no ruby at all. I want a slot's ruby data held apart from the slot record, so slots without ruby carry almost nothing for it. Nothing visible should change: a copied slot must own its own ruby, a slot without ruby must compare equal to a fresh one, and placement, timing, spacing and the ruby events output must produce exactly the same results.

Today LyricUnit keeps ruby, rubySpan, rubyWidth, rubyHeight, rubyX, rubyY, rubyStartTime, rubyEndTime and rubyDuration as plain members. Everything touches them directly. PlaceRuby, TimeRuby and RubySpacing read and write them, and fixtures like the one in this test file set u.ruby and u.rubyX by hand. That is simple, but every slot in every line pays for all of these fields, and only the character slots that actually carry a reading ever use them.

I plan to move the fields into a separate per-slot record. The slot will own that record but create it only on demand. Reads will go through a const accessor that returns blank fields when the slot has none. Writes will go through a mutable accessor that creates the record first. A shared pointer would be the cheap option, but copies of a slot would then share one record, and writing ruby into a copy would change the original. So the slot has to copy its record deeply. An inline std::optional would keep value semantics, but the slot would still reserve the space, which defeats the purpose.

Equality and blanking are the subtle parts. A slot whose record was created but left blank must still compare equal to LyricUnit{}. Assigning a ruby-less slot over one with ruby must drop the old fields. Moving the units vector out of a line must carry the records along. The callers need care too. PlaceRuby and TimeRuby should test rubyFields().ruby.empty() before calling the mutable accessor, so that slots without ruby never get a record. RubySpacing should read through the const view and only write rubyX when it actually moves the ruby.

Every call site changes mechanically. In this test file the fixture sets the よぞら reading, its span, width, position and times through the mutable accessor. PositionScaleShiftAndNoPositionOption and EdgeWipeSpreadsRubyEvenly assign rubyX, ruby and rubyWidth the same way. The check that events() leaves rubyX at 105 now reads through the const view. The placement tests and the filledUnit helper change the same way. Other users of these fields probably exist and need a look as well.

The expected event strings in this file should stay exactly as they are. That is the proof that output is unchanged, including the spread case with {\fsp5} at pos(102,395) and the unspread case at 105. I also want a dedicated test pinning down the value semantics. It should check that a copy edited afterwards leaves the original's "かん" and rubyX of 4 intact. It should check that assigning LyricUnit{} yields an empty ruby and a zero span, that a created but blank record equals a fresh slot, and that moving the units vector keeps each slot's fields.